When the web process that draws the main window ends, whether it crashes or is killed for using too much memory, the window goes blank and stays blank. The writes and scans behind it keep running, but the user can no longer see them and has no way back except closing Tamrel. The window should load its interface again by itself, and the new page should learn what the run has already reported. If the page keeps ending, the window should stop retrying and explain the situation in plain words. It should then offer the choice to try again or to close.

Today `Shell::activate` works out the page address, development server or bundled main window content, and hands it straight to `webkit_web_view_load_uri`. Nothing listens for the view's `web-process-terminated` signal. Once the page process dies, the view is left with nothing in it. Meanwhile `emit` keeps posting events to the main thread, and they go into a process that no longer exists. The core is fine; only the interface is lost. So the fix belongs entirely in the shell: notice the end, load the page again, and let the new page catch up.

I'll move the address computation out of `activate` into its own `load_page`, so the first load and every reload go through the same path. That function also sets a main-thread `page_running_` flag. When `web-process-terminated` fires, the flag goes false, and `emit` skips delivery while it is false. Events still reach the job ledger first, so a fresh page can ask for the snapshot over the new jobs channel and rebuild its state. I won't start the reload from inside WebKit's signal handler. I'd rather post it to the main loop so the view finishes its own bookkeeping of the end first. When the posted task runs, it checks that `view_` still exists, that nothing has already restarted the page, and that the give-up limit hasn't been reached since.

Reloading forever is the obvious risk. If something in the page kills its process on load, the window would flicker between blank and loading for good. I'll record the time of each end in a deque and drop entries older than one minute. At three ends within that minute, the shell stops and shows a message instead. The message has to be built from GTK widgets rather than HTML in another web view, because a second web process could fail the same way. To swap it in without destroying the view, I'll put the view inside a `GtkStack` under the name "page" and add the message under "ended". The message is created once and its explanation label is updated on later uses. The window title changes too. "Try again" clears the history, switches back to the view and calls `load_page`. "Close" destroys the window, which goes through the existing destroy handler. That handler now also has to null `stack_` and clear `page_running_` so no late callback touches freed widgets.

The stderr log should say why the process ended, using WebKit's termination reason. That means crashed, over its memory limit, ended on request, or a fallback for any value the enum might gain later. The same wording goes into the user-facing explanation, which also has to be honest about what closing does. The window's text says that closing ends Tamrel, that a write first finishes the photo it is on, and that what was written is kept.

Pending calls from the dead page need care. The normal command replies settle whenever their work finishes, into a process that is gone. The automation mode gets a `holdUntilPageEnds` request that parks a reply until the page ends, so `on_page_ended` answers all held replies before reloading. That lets a test show that answering into a vanished process does no harm.

A test should hold a reply, kill the web process, and check several things. The reply settles without trouble, the page loads again, and `jobs()` on the new page returns what was emitted before and during the gap. A second test should end the process three times within a minute and check that the message appears with the right title and no further reload. Pressing Try again should then bring the page back.